The timer queue starts its worker thread in its constructor, so a system that refuses a new thread makes it fail at first use and can bring the process down. A failure to start the thread should only delay timers, with later additions trying again.

Today TimerQueue builds thread_ directly in its constructor from a lambda that runs Loop(), and the destructor sets stopping_ under mu_, notifies, and joins unconditionally. When std::thread cannot be created, that throws out of the construction of the process-wide instance. I want the constructor to start nothing. Instead, Add, while it already holds mu_, starts the thread through StartThread when thread_ is not joinable and stopping_ is false. On failure it leaves the callback queued, so the next Add retries. That is better than retrying from a background path or failing Add, because nothing runs without a thread anyway, and the caller's timer is only late.

Since thread_ is now written from Add, it has to be guarded by mu_. The header comment should also state the new behaviour. The destructor must move thread_ out under the lock and join only if it is joinable, without holding mu_ while joining. Other callers of thread creation, such as TaskGroup::Go and MainLoop, are handling the same failure separately. A test should make thread creation fail once and check that callbacks wait. It should then check that a later Add starts the thread and runs everything due, and that destruction with no thread does not hang.